The RMAN procedure tests each write out the exact command text that backups and restores should send. They spell out the tag, the piece formats, crosschecks and shutdowns by hand, and each test file keeps its own copy of the helpers for building line lists. Every time the command wording changes, these copies drift apart from the real command table. The tests should take the expected commands from the same source the procedures use. The shared fixture should also be able to wreck a simulated database at more than two levels of damage.

Right now the shared test header supplies a simulated database, a command recorder and a `Narrow` helper. It does not supply anything for expected command lists. The backup tests define `Concat`, `Preparation`, `SpFilePiece`, `ControlFilePiece` and more, each rebuilding strings such as "backup spfile tag 'ZT_BACKUP_TAG' format ..." by hand. The restore tests carry their own `Concat` and a tidying list. `SimulatedDatabase::Wreck` takes a bool `controlFileToo`, so it can express only two kinds of damage. The other restore tests probably need more, such as losing the parameter file.

I'll move the `Lines` typedef and `Concat` into the header. I'll also add `CommandTexts`, which runs each `RmanCommand` through `RmanCommandText` with the settings and an optional piece. The recorder shows commands without their trailing line feed, so it strips the last character. That assumes every command text ends in one, and a test should make that fail loudly if it ever stops being true. I'm choosing the real table over keeping the hand-written strings because the hand-written ones are what drifts. The downside is that a typo in the table no longer shows up as a mismatch, so a few tests should still pin literal text for the key commands. `CommandTexts` is a template so it accepts any container. An initializer_list overload is added because brace lists can't deduce the template parameter.

`Wreck` will take `simoracle::WreckScope` and pass it straight through to `simoracle::Wreck`, which has to gain the same parameter. Every caller that passes true or false needs updating. The restore tests also need to drop their local `Concat`, or the duplicate definitions will clash.